On the web build, startup is slow. Before the game can read anything, every resource file from the downloaded bundle has to be written into the page's file system, and then each one is found again by its path. There are hundreds of them. The game should read resources straight from the bundle the page already holds, so it starts faster. Desktop behaviour must stay the same.

Today `readResourceFile` always opens the path with `BinaryFileStream`, reads the whole file, and unscrambles it. `MemoryReader::load` repeats the same open/read/unscramble steps on its own. Because of this, the only way to feed resources to the game is through a real file system. On the web that means the loader has to put every file into the page's file system first. I want one place where resource bytes come from, and I want it pluggable. I'll add a settable function-pointer source, defaulting to null. While it is null, the existing stream read runs unchanged. The web `main` can then install a reader backed by `tavok_bundled_file` before opening the display. `MemoryReader::load` should call `readResourceFile` so it goes through the same path and stops unscrambling separately. I prefer a plain function pointer over an interface or a virtual stream, because there is only one alternate source and it is a C hook.

The null/empty handling needs care. A source may return a non-null buffer with zero length, or null with a stale length. So I treat either case as a failure: free the buffer (free(nullptr) is fine), reset `*length` to 0, and return nullptr. This also changes one thing on the file path: an empty file now fails too. Buffers from the bundle hook are released with `free`, so that hook probably has to allocate with malloc, and that is worth checking. Tests should cover several cases. With no source set, files still load and unscramble. With a custom source, its bytes are used and unscrambled. A null or zero-length result from the source makes both `readResourceFile` and `MemoryReader` report failure.